The compliance subcommand runs FindCompliance for every scenario with no feedback on the terminal. With many scenarios it looks hung. It should show a live progress line, like other commands do, that counts scenarios done out of the total.

Today ComplianceCommand loops over the scenarios and calls assessment::FindCompliance for each one. It collects the results into `all` and folds the day and night completeness into `complete`. Nothing is printed while this runs. The Progress helper already exists, but its message is fixed to "receptor heights". That would be wrong here, because each step is a whole scenario. I'd rather not add a second progress class or pass in a free-form label string. Instead I give Progress a small Unit enum, defaulting to ReceptorHeights so existing callers compile unchanged, and choose the matching Tr string in Show. That keeps both texts translatable, and the new "%1% (%2 of %3 scenarios)" string probably needs adding to the translation catalogue.

In the command, I put Progress in its own block around the loop. Its destructor then clears the line before any results are written. I call Show(all.size()) after each push, so the count is one-based and reaches the total. Progress writes only when standard error is a terminal, so piped output stays clean. The behaviour to check is that output to a non-terminal is byte-for-byte unchanged. If scenarios is empty, done * 100 / total_ would divide by zero, but Show is never called then. A test could also check the scenarios wording through Progress directly.